The scan-only fields still mistake a fast typist for a scanner. Someone who types a number by hand, but rolls the last few keys and Return in quickly, at scanner speed, does not get the number they typed. The guard probably treats that quick tail as a scan and drops or replaces the keys typed before it. This affects the waybill field, the scale's weight field, login fields and LED addresses.

Everything a person types should stand whole. If the same rule means a scale's short weight sent shortly after a stray key gets joined to that key, that is acceptable, and the tests should say so.

Today the guard on a scan field tells a person from a scanner by the pace of the keys. If the keys before Return arrive at a scanner's speed, it takes them as one scan. For the scale's field, the test rows record that a weight scanned after a stray key is the weight alone: "5" then "580" gives "580". A person's number is kept when typed in chunks, unevenly or with a hesitation. A fast typist, though, often rolls the last three keys and Return at around 40, 45 and 55 ms. That short tail looks exactly like a small scanner burst, so the guard probably cuts the field down to those keys. The person loses the start of the number they typed.

The fix I want is to judge the tail in context. A short burst that follows the person's own keys within about a second, with fewer than six keys, belongs to what was typed before it. The scale's field pays for this. A real scale weight of fewer than six keys sent less than a second after a stray key now joins that key, so "5" then "580" becomes "5580". This holds whether the scale sends at 0 ms or 46 ms a key. I accept that trade and state it in the test comment rather than hide it. A long burst such as a waybill number in the weight field must still be refused whole, with one error tone and the field put back to "5". A person going on from a stray key or from a leftover number keeps working as before.

Because the rule now depends on intervals of tens of milliseconds, this test must not depend on how long the machine takes to run it. I use a FakeGuardClock in scanFieldHoldsOneScan so the keys are exactly as far apart as typed. I also add a kRolled pace, so the test types with typeRolling at 40, 45 and 55 ms.

The tests should pin down several things. A weight of "1580" and a waybill number "ZT7300000013", each typed with rolled last keys, must arrive whole with no tone. The two stray-key weight rows must now expect "5580". The waybill refusals must stay unchanged. Related suites cover the same case: the table pace rows, the weigh dialog's tolerance question for a stray 5 followed 0.3 s later by 350, login fields, and LED addresses with three or five rolled keys.